When saving, a name typed without an extension always gets the same single default extension, whichever file type the user picked in the save dialog. So "report" saved as HTML ends up named with the text extension. The added extension should follow the file type chosen in the dialog.

Today GetSaveFileName takes one defaultSuffix and hands it to the same shared dialog routine that opening uses. That routine calls QFileDialog::setDefaultSuffix, so a dotless name always gets that one suffix, whatever filter entry is selected. The fix is for callers to pass a suffix for each filter entry in order, so the interface's parameter becomes a QStringList. The save dialog then splits from the open one. After the dialog closes I find the index of selectedNameFilter() within nameFilters() and append that entry's suffix. I fall back to the first suffix if the lookup fails. I don't add a suffix to a directory, to a name that already has a dot, or when the suffix is empty.

I read the chosen entry at close rather than on filterSelected, because that signal probably isn't sent when the filter is changed by keyboard. Overwriting without asking stays as it is. Every TAppServices implementation needs the new signature, including the test fakes, and each caller of GetSaveFileName still needs a look to pass its list. The test should cover each entry giving its own suffix, and typed names that already have an extension staying unchanged.